Several kinds of labels in photos still come back with no code, even though they are clearly in frame. These include grey-printed or dim QR and Data Matrix codes about an eighth of the photo wide, and retail codes on dim cards turned about 45 degrees. Also missed are Data Matrix codes beside clutter or seen in perspective, small turned Code 128 labels, blurred Code 39, and large Data Matrix codes about a fifth of the photo wide turned well off upright. The reader should find these in the second look. It must not start reporting codes in photos that have none, and it should not get much slower.

Today each code-like region gets a fixed ladder in `read`. It reads the full-size piece. If the region's angle is askew it reads the piece turned upright with `readTurned`. Failing that, it reads the piece at half size for Code 128, Code 39, QR and Data Matrix. Every one of these reads uses zxing's default local-average binarizer, and the only direction tried is the one the region finder reported at the first look. When all three steps fail the region is given up, and a photo with no regions worth reading gets nothing more.

Each missed case has its own cause, so I want one targeted step for each rather than one broader search. For a grey or dim matrix code at half size, the modules are wider than the neighbourhood the local average looks at, so patches wash out. I need to thread a binarizer through `readView` and `readPiece`, defaulting to `LocalAverage` so existing callers keep their behaviour. The half-size read then uses `GlobalHistogram` for all four formats. A blurred Code 39 leaves narrow spaces darker than paper, which drags the histogram threshold among them. So when the region shows bars (coherence at least `cBarsCoherence`), a `FixedThreshold` read for Code 128 and Code 39 follows. That half-size logic moves into its own `readHalf` so the loop stays readable. It still takes only formats with a strong check.

Grain on a dim turned card frays bars at full size. So `readTurned` gains a half-size read of the turned image, but only when the region is bar-like. Unlike the unturned half, it takes all linear formats, including EAN and UPC. I accept that because askew stripes, fences and text don't tend to line up as bars once turned. This step needs `shrunk`, so `readTurned` has to move below it. For small codes whose first-look windows also caught the card edge, the region's angle can be well off. `readTurnedAgain` measures the direction again on just the region's cut of the piece and turns by that. It only does so when the original region wasn't already coherent bars, the new measurement is coherent and askew, and it differs from an already-tried askew angle by more than `cSameDirection`.

zxing's matrix detectors work outward from the centre of what they get. A Data Matrix beside clutter can therefore be found by reading a part of the first-look image centred on the region. That part is first the region plus `cAroundMargin`, and then a wider square of `cAroundWide` shifted to lie within the image, with only QR and Data Matrix allowed. These reads are cheap at first-look size. To avoid repeating work, I record each wide part and skip a new one when the region's centre falls in the middle half of one already read.

Large matrix codes have modules too big for the region finder's windows at first-look size, so they score below the camera's printed text. When the per-region pass finds nothing but there were regions, I run the finder once more on `first` shrunk to `cFirstPassPixels / 2`, take its best region, and try `readMatrixAround` there. I leave photos with no regions at all alone, since a large code on a plain backdrop already reads at a third of the size.

The order inside the loop matters for cost. The cheap existing reads come first, then the half-size read, then the matrix reads around the region, and the re-measured turn comes last. Tests should pin down a grey QR (ink 190) at 12% and a Data Matrix at 20% turned 160 degrees, both read in pass 2. That needs the photo helper to take an ink level. The existing rows and the photos without a code must keep passing, with no new codes appearing.